Video clips should be viewable like animated pictures. Today only GIF, JPEG, PNG, BMP, WMF, ICO, CUR, WebP, AVIF, HEIF and SVG files load. An MP4, MOV, MKV, WebM or AVI clip is refused as "not a picture". Clips should show their first frame as the still and play their frames like any other animation.

Clips are often far larger than pictures, so they must be read from disk a piece at a time and never held whole in memory. A clip whose data is damaged but recoverable should still play, and its damage should be reported.

At present, every decode path here starts from a QByteArray. decodeRaster looks the format up with rasterFormatOf, throws NotAPicture when it finds nothing, and builds a span over the bytes. It then calls the format's frames, decode, countFrames and ownSize on that span. decodeFramesOnto, decodePictureAndFrames and decodeAnimation all take bytes as well. To use any of them for a clip I would have to read the whole file first, and that is exactly what a clip must avoid. decodeFileOnto already streams big BMPs and JPEGs through a PictureFile, so reading through the file is a familiar pattern here. What is missing is a way for the frame paths to accept anything other than bytes.

My plan is a small value type, RasterInput. It carries the format plus either the whole span, or a ByteReader with the file size. It forwards frames, decode and countFrames either to the span functions or to the format's streamFrames and streamCount. decodeRaster then takes this input and no longer identifies the format itself. A helper, wholeInput, keeps the old rasterFormatOf check and the NotAPicture throw for callers that pass bytes.

I considered making every format read through a ByteReader, since the format file already has readerOver for spans. That would ripple through every reader for no gain. A second, optional streamed entry point on RasterFormat is narrower, and the byte path stays untouched. ownSize only works on a span, so I skip it for streamed input.

The bodies of decodeFramesOnto, decodePictureAndFrames and decodeAnimation move into anonymous helpers that take a RasterInput: framesOnto, pictureAndFrames and animationOf. The public byte functions become thin wrappers that keep their hasFrames checks. animationOf sends streamed input to streamFrames with a null still sink and the first frame index, since the reader can skip ahead itself. For whole input it keeps the old framesFrom-or-discard logic.

New file-level entry points come next: decodeFileFramesOnto, decodeFilePictureAndFrames and decodeFileAnimation. They go through a template, throughFile. It opens the PictureFile, sniffs its first kFormatSignatureBytes with streamedFormatOf, and inside namingFile either builds a streamed input or falls back to readAll and the byte path. isStreamedPicture tells callers which case applies, and it returns false rather than throwing when the file cannot be read, so the real load reports the error. decodeFileOnto gets the same sniffing before its BMP/JPEG branches, so a clip's still is also decoded from its first frame without reading the whole file.

The NotAPicture message must now list the clip containers. describeDamage for an animation that did not end early must report dataSkipped instead of returning empty. The frame-stretching caller probably needs to stop checking endedEarly itself. It also needs to pick the file path when isStreamedPicture is true.

There are some edge cases to watch. A file shorter than the signature length gives a short head, so I pass only the bytes actually read. The ByteReader lambda captures the PictureFile by reference, so it must not outlive throughFile or decodeFileOnto. decodeFileOnto must decode into a copy, as the other paths do, so that a failure leaves the target intact.

Tests should cover several things. A clip gives frame 1 as its still and a plausible frame count. decodeFileAnimation starting partway returns frames from firstFrame onward. A non-clip file through the file functions matches the byte functions. A truncated or unreadable file makes isStreamedPicture false. A clip with skipped data reports "holds damaged data, which was skipped".